The benchmarks time stereo matching and the live tracking step only with OpenCV held to one thread. A machine with two or more processors now matches a pair's two views at the same time, so its speed goes unmeasured. We want the recommended setting timed on two cores as well, for both stereo and the tracking step, reported in wall-clock milliseconds.

Every benchmark today runs with one OpenCV thread. The matching code is changing so that when the left-right check is on, the mirrored view is matched on a second processor while the left view is matched. The matchers become thread_local for this, so two threads never share settings or buffers. None of the existing entries would show the gain. Rather than copy BM_Stereo and BM_LiveTrackingStep into two-core variants, I'll write a small wrapper, BM_OnTwoCores. It takes a stage function and a setting, calls cv::setNumThreads(2), runs the stage, and then restores the thread count to 1, which the other benchmarks probably rely on.

Both registrations use "recommended" and need UseRealTime(). CPU time would count only the thread running the benchmark, not the second thread's work, and would not show the speedup. Whether the recommended setting actually has the left-right check on, so the parallel path runs, still needs a look. If it doesn't, these entries will just match the one-core numbers. Correctness is not the benchmark's job. The new test pins that down: two cameras run at once must each give what they give alone on one thread.